Decoding the count1 region of Layer III Huffman data is slower than it needs to be. Each quadruple takes a code lookup and then up to four separate one-bit reads for the sign bits, one per nonzero value, and this runs for every quadruple of every granule. I want count1 quadruples decoded faster, with table A and table B both handled. The decoded values and the bits consumed must stay exactly the same. That includes where decoding stops when the part runs out of bits or the bit reader reaches the end of its data.

Today `l3_huffman_quads` handles the two count1 tables differently. For table B (`sel` set) it reads 4 bits and inverts them to get `vwxy`. For table A it peeks 6 bits, indexes `quad_table_a`, skips the code length and takes `vwxy` from the entry. A common loop then walks the four positions. For each set bit of `vwxy` it calls `l3_bits_get(br, 1)` for the sign and decrements `bits_left`; every clear position gets zero. So a quadruple costs one lookup plus as many as four single-bit reads. That per-bit work is the cost I want to remove.

The longest quadruple is small. Table A uses at most 6 code bits plus 4 signs, so 10 bits in all. Table B uses 4 plus 4, so 8. That means a 1024-entry table for A and a 256-entry table for B can give the whole answer in one step: the four signed float values, the total length, and the `vwxy` pattern. I'll build both tables with constexpr at compile time. A small helper walks the pattern from the most significant position down and takes each sign bit in order after the code. For A, the code comes from `quad_table_a[i >> 4]`, the top 6 of the 10 bits. For B, the pattern is `~(i >> 4) & 15`. Low index bits beyond an entry's length are don't-cares, so every index sharing a prefix gets the same entry. Once an entry is found, the loop copies the four floats with memcpy, skips `len` and subtracts `len` from `bits_left`. I need to confirm `<cstring>` is already included.

The delicate part is where the reader refills, because that decides where decoding stops at the end of the data. I don't want a table lookup to pull in bits, or run into the end of the buffer, at a point the old sequence of calls wouldn't have. For table A I refill only when `br->nbits < 11`. As far as I can tell that matches when the old 6-bit peek would have filled before reading the code, so after that one fill the sign bits are already held. I should still check this against `l3_bits_peek`, `l3_bits_fill` and `l3_bits_get` to be sure. For table B I take the fast path only when `br->nbits >= 8`, so no fill happens at all. Otherwise I fall back to the old 4-bit read plus per-bit signs, which keeps the exact old fill points. I could instead refill unconditionally before each lookup, which would be simpler. But that could change stop behaviour at buffer ends, so I'm not doing it.

Behaviour around `bits_left` stays as it was. The loop still checks `bits_left < 4` for B and `bits_left <= 0` for A before a quadruple, and it subtracts the whole length afterwards. A quadruple can still overrun the part and drive `bits_left` negative, just as the old per-bit decrements could. `done`, `last` and `lastbits` are still updated from `vwxy` after the branch, so that logic doesn't change. I'm moving the `c` pointer up to the top of the iteration so both branches can write into it.

This relies on `br->acc` and `br->nbits` being reachable here, and on `l3_bits_fill` being callable from this file. It also assumes `acc` holds at least `nbits` valid bits aligned at the low end, which the shifts `acc >> (nbits - 10)` and `acc >> (nbits - 8)` need. I still need to check the reader's definition for that.

Tests should compare decoded cells and final reader position against the old per-bit path for both tables. They should cover every `vwxy` pattern and all sign combinations. They also need cases where `bits_left` runs out partway through a quadruple, where the reader holds fewer than 8 bits during table B, and where the data ends right at or inside a quadruple. Those cases should show that the same number of quadruples is decoded and that `last` and `lastbits` come out the same.